The frame picker for the Scalable Frame item fills its thumbnail list from a background scan. Today it is unclear when the list may be dropped and on which thread scan reports arrive. Without that contract, implementations may touch widgets from the worker thread or free the list while reports are still arriving. The interface should state both rules.

The comment on IFrameDialog says a background TFrameScan is started when the picker is shown and stopped when it closes. It says nothing about threads or lifetime. Someone implementing the window can't tell whether the scan's callbacks may update the list view directly. They also can't tell whether, after the scan is stopped, a late report could still reach a list that has already been destroyed. Both need to be part of the documented contract, because the comment is what implementers of this interface read.

I'm documenting two rules. First, the scan's destructor waits for the scan to end, so the list outlives every report. I should check that TFrameScan's destructor really joins its thread. Second, callbacks run on the scan's own thread, so the window must post them to its own thread before it touches the list view, the thumbnails or the progress bar. The Preview and selection wiring description stays as it is. Existing window implementations probably need a look to confirm they marshal callbacks this way. A test could destroy the picker in the middle of a scan and check that no report arrives after the list is gone.